Two workstations importing notes (lv) or parcels (conteneur) files at the same time, each in its file's transaction, can deadlock when both files name the same new senders in opposite orders. Each import locks a sender's reference as the row that names it is reached. The first file holds one reference and waits for the second, the other file does the reverse. PostgreSQL reports "deadlock detected", the rows are run again, then refused. The wanted behaviour is that the second import waits for the first and then finishes, with every row stored once and each sender created once.

Today expediteurDeReference takes a per-reference lock the moment a row needs a sender that does not exist yet. It is an advisory lock keyed on hashtext('expediteur:' || reference), and it is held until commit. Within one file the order of those locks is the order of the rows. That is fine for a single import, and the existing test TwoImportsOfOneNewSenderAtOnceMakeOneSender shows two imports of one new sender already serialize. With two new senders listed A then B in one file and B then A in the other, the lock order crosses and Postgres breaks the cycle by killing one side. The run retries and finally refuses the rows.

The fix I want is the classic one: take every lock a transaction will need up front, in one global order. I'll add ImportDepot::reserveExpediteurs. It walks the view once and collects the non-blank expediteur_reference cells. It maps each through a caller-supplied function, because lv trims the reference with import.coupe(cellule, L"reference") while conteneur uses the cell as is, and the key must match what the row will actually look up. It then asks the database for the distinct hashtext keys of those references that no sender in vueexpediteur has yet, ordered by key, and takes pg_advisory_xact_lock on each in that order. Hashing in SQL with the same expression guarantees the keys equal the ones expediteurDeReference takes later, so the later per-row lock is just re-entrant. Ordering on the integer key rather than the text avoids collation mismatches between the two sessions.

Other shapes were possible. I could sort rows, but that changes import order and line numbers in the report. I could catch deadlocks and retry, but retries already happen and still end in refusal. Locking existing senders too would serialize far more imports than needed, so I filter them out with NOT EXISTS. Outside a transaction nothing is held past a statement, so the function returns early there. Blank references are skipped silently since the row is refused in its own turn. An empty set skips the query.

The call goes in both lv::importe and conteneur::importe, just before the batch object is built and parcourt runs. It has to come before the first row so the second file blocks while holding nothing the first wants. One thing to check is whether other importers that use expediteurDeReference need the same call.

For the test, the ApresLaPremiereLigne observer currently lives inside the parcels batch test file. I'll move it into the shared test header under zyl::test and qualify the old use. The new test runs for notes and for parcels with envoiEnLot turned off, so progress arrives per row. After the first file stores its first row, the barrier starts an AutrePoste importing the reversed file in its own transaction. It polls pg_locks until a non-granted lock exists in the current database, then expects exactly one, proving the second file is waiting. It counts any lock type, since the second file might also wait on a flow or address. Each file gets its own consignee so only senders are shared.

The main import catches ZYLException and rolls back so the other workstation is never left waiting forever. Then the test waits for four rows and asserts the outcome. Each side imported two rows with none rejected, the journal contains no "deadlock", exactly two tiers exist for the pair of references, and four lv or conteneur rows point at them. Without the upfront reservation the second file would take its first sender lock instead of waiting at the start, and the cycle would reappear.